A momentary (non-toggling) button that lights while pressed behaves wrongly in two cases. First, pressing again quickly after a release and holding it down makes the light go dark mid-hold. Second, the light can go out earlier than the intended delay after a release. The light should stay on for the whole time the button is held, and after each release it should stay lit for at least the full delay before going dark.

Right now, for buttons where getClickingTogglesState() is false, mouseDown lights the button with setToggleState(true) and mouseUp starts the timer for lightAfterReleaseMs. When the timer fires, timerCallback turns the light off and stops the timer. mouseDown never cancels a timer that is already pending. So if a second press comes before the first release's timer fires, that timer still goes off during the hold and darkens a held button. The fix is to call stopTimer() in mouseDown just before lighting the button. The next release restarts the timer anyway.

The early-off case happens because JUCE timers can fire early after their thread has been idle. I don't want to just pad the interval, so I'll record the release time in a new member, releasedAtMs, taken from getMillisecondCounterHiRes. The callback checks how much time is left. If a millisecond or more remains, it restarts the timer for the rounded-up remainder and returns. Otherwise it turns the light off. This needs `<cmath>` for std::ceil. The existing test's lower bound can then tighten from 5 ms short to 1 ms short. A new test should cover press, release, a quick second press held for three delays staying lit, then a release going dark with two clicks counted.